Closing a window sometimes makes the whole program exit with status 1 instead of shutting down cleanly, mostly on a loaded machine under X11. Xlib prints a BadWindow error for a SendEvent request and then terminates the process. The failure comes from a wake-up event that SDL sends to a window that has already been destroyed. This harmless case should no longer kill the program. Every other X error should still reach whatever handler was in place before, so real problems stay visible.

Right now, once Window::InitVideo succeeds, nothing touches Xlib's error handling. SDL wakes its own event wait by sending an event to the window over a second display connection. If the window is destroyed before the server processes that SendEvent, the server answers BadWindow. Xlib's default handler reports it and calls exit(1), so a normal close looks like a crash. The error is asynchronous and arrives after the window is gone. Checking that the window exists before destroying it can't close the race, so the fix has to be in how the error is handled.

I'll install a process-wide handler with XSetErrorHandler and keep the one it returns. The new handler drops only the exact pair of BadWindow on X_SendEvent, which needs X11/Xproto.h for the request code. Everything else goes to the previous handler, or returns 0 if there was none. I install it only when SDL_GetCurrentVideoDriver reports "x11", so Wayland and other drivers are left alone. I also install it only when this Window actually owns the video subsystem, right after ownsVideo is set. A flag stops a double install, which would otherwise chain the handler to itself.

On teardown I restore the previous handler only after SDL_QuitSubSystem(SDL_INIT_VIDEO). That way any errors raised while SDL closes its connections are still filtered or forwarded. The handler is global state, so restoring exactly what was there matters if the host had its own. A test should destroy a window under X11 with a wake-up pending and expect a clean exit. It should also confirm that an unrelated X error still reaches the previous handler.